The window's status bar is still named as if it only showed scan progress, but it now shows three things: kept messages, the scan's text and progress, and on the right whether the polled module answers or the port is away. The scan-only name misleads anyone reading the window code or looking the bar up by object name. It should be renamed to a general status bar everywhere: the class, its header, and the object name the window exposes. Behaviour should stay exactly as it is.

Today the class is ScanStatusBar, declared in platform/window/scan_status_bar.h. Its constructor names itself "ScanStatusBar" with setObjectName, turns off the size grip, and adds a stretching text label plus a permanent link label. draw hands the work to drawLeft, which prefers a kept note over the scan's text, and to drawLink, which shows the module's link state with a coloured dot. It makes the progress bar when the first scan runs. Link state and kept notes are not scan state, so the name no longer matches what the widget does. That is the whole problem.

I am renaming it to StatusBar. The header moves to platform/window/status_bar.h and the object name becomes "StatusBar". I am not touching the inner labels: "ScanStatusText" still describes the left label well enough, and renaming it would reach further than needed. draw, drawLeft and drawLink keep their signatures and bodies. No logic changes, so there are no new edge cases. The only catch is the object name, because anything that looks the bar up by that string would stop finding it. I still need to search the project for the old string and the old class name.

Several places must change together: the include and the `new` in the tool window's source, the forward declaration and the status_ member in its header, and the class declaration itself. The window test that checks the status bar's objectName should now expect "StatusBar". Its other checks, the disabled size grip and the client area geometry, should pass unchanged, which confirms the rename is purely cosmetic.